Bookmarks (the outline) of an encrypted PDF are never shown today. The walk refuses every encrypted file, even one that opens with the empty user password. Under the modern reading, such files should have their outline titles decrypted and listed like those of any other file.

Right now Walk throws the encrypted message whenever analyst->Encrypted() is set. ReadOutlineItem opens each outline object with OpenObject, which gives the raw bytes, so any strings in it stay enciphered. The analyst is gaining TextsReadable, which stays true for unencrypted files and, under the modern reading, also holds for files that open with the empty user password. OpenTextObject gives such an object with its strings decrypted. So the gate in Walk should test !TextsReadable() rather than Encrypted(), and ReadOutlineItem should read through OpenTextObject. Title resolution through ResolveText already moves to OpenTextObject, so the item's own scan should see the same decrypted bytes. I don't decrypt inside the outline code: the analyst owns the keys, and the information dictionary, the CSV row and the JSON report use the same path.

Encrypted stays set, so the status-bar notice remains. A file that cannot be opened with the empty password still throws the same message. The sibling and child links are references, not strings, so they read the same either way. Objects held in object streams are already decrypted along with their stream, and OpenTextObject falls back to OpenObject for them. A test should pin down three things: an RC4 or AES file with an empty user password lists the correct decrypted titles and pages, a file with a non-empty password still throws, and plain files behave as before.